Uploads now take their name from a bare sequence read, `select <owner>.IMG_SEQ.NEXTVAL from dual`, and the document insert carries a fifth column, `file_name`. The statement mapper should recognise both forms. The sequence read should fold its relation the way table names are folded. A read whose owner is not a plain identifier should still be recognised, but marked invalid instead of being passed on.

`map_statement` already classifies the document insert as `document_insert`. It folds a relation like `Shop.WWV_Document` and refuses malformed ones by filling `invalid`. The upload code now issues an insert with `(name,mime_type,doc_size,content,file_name)` values `(:seqno,:mime_type,:length,:image,:file_name)`. It also reads the sequence with a plain select, where it used to build the old `rtrim('U' || ...)` expression. The insert matcher probably expects exactly four columns, so it needs a look to accept the fifth column and bind. The sequence select needs a kind of its own, `upload_sequence`, so the backend can translate it, probably into a `nextval` on the folded relation.

I keep the relation handling the same as for documents. `Shop.IMG_SEQ` folds to `"shop"."img_seq"`. I still classify a statement as the sequence read when its owner part is garbage, such as `x;drop`. That way a caller gets a clear refusal through `invalid` and it does not fall through to some generic path. The tests pin down four things: the five-column insert for good and bad table names, the kind of the sequence read, its quoted relation, and that the hostile owner keeps the kind but has `invalid` set.